Searching the internos list by a typed number prefix is slow on large databases, especially when the list is ordered by creation date, newest first. Users should see the first 50 matching rows quickly in the configured order, by date or by number, or every row when they ask for all. Results must not change: the match ignores case and works for any characters typed. It must behave well on both the embedded engine and the server, whose text ordering may differ.

The search probably builds its statement inline from the widgets when it runs, so I can't test it without the form. I'll take a snapshot of the filters at Enter (client, despachante, date range, prefix as typed) and turn it into SQL plus bound values in a static function. That function takes the order, the all-or-50 choice and how the prefix is applied. Tests can then compare the exact text and values, and the form keeps the statement it last ran.

A case-folded LIKE can't use the number index. So a prefix becomes a range, from the prefix itself up to the prefix with its last character raised past every case form of it. That only holds where the engine compares text by code point. On the server I ask once and cache the answer, starting at -1. On the embedded engine it depends on how many internos the prefix names. Up to 1000 are read through the number index and sorted by date. Beyond that, walking the date order and checking each row finds 50 sooner.

Edge cases matter here. A last character that is a surrogate, or whose successor would reach 0xD800, has no usable range, so I fall back to the per-row pattern. After "@" the next character, "A", folds to "a". That range, and any non-ASCII one, can hold other numbers, so the LIKE stays alongside the range to keep the match exact. A blank prefix adds no condition. Tests should cover every one of these cases in both modes.